The full-accept-table test in HostilePeers is skipped on machines that start programs with a low soft descriptor limit (often 1,024), even when the hard limit is high enough. It should run wherever the hard limit allows, so the full-table behaviour is actually covered in ordinary environments.

The test AFullTableLetsWaitingConnectionsInAsSlotsFree reads RLIMIT_NOFILE and skips if the soft limit is below 2 * NETWORK_ACCEPT_SLOTS + 400. Both ends of every connection are opened in this process, so it does need roughly twice the slot count in descriptors. The problem is that it only looks at rlim_cur. On many machines the soft limit is low while rlim_max is much larger, so the test skips when it could run. A process may raise its own soft limit up to its hard limit without privilege, so the test can simply ask for more.

I compute the required count once as `needed`. If the soft limit is below it and the hard limit is at least that high, I raise rlim_cur to `needed` and call setrlimit. I then call getrlimit again rather than trust setrlimit's result, and keep the existing skip when the soft limit is still short. A hard limit below `needed` still skips. Raising the limit only for this process is acceptable inside a test binary.